Today we can open a media file and get at its packets, and concatenate a stream's packet payloads, but we cannot tell whether the audio actually decodes. A file can demux cleanly and still hold broken audio, and two files can carry the same audio while their packets differ. We need a call that decodes a file's audio stream (the first one, or a chosen one) to raw PCM. It should report the sample count and sample format, and fail on any decoding error. Then tests can reject undecodable files and compare two files by the sound they contain.

Right now the reading path opens the input with avformat_open_input, finds stream info, then loops over av_read_frame and collects packets into a Media. Concat glues one stream's payloads together. None of this runs a decoder. So a check built on it can only compare compressed bytes. It cannot say that a file which demuxes is actually playable. It also cannot say that two differently muxed files carry the same audio. That gap is what I need to close, and it has to be a new entry point beside Read rather than an option on it, because the result is PCM and not packets.

I'll keep the same style as the existing code. The format context goes into a unique_ptr with InputCloser and the packet into one with PacketFreer. I add two small deleters, FrameFreer calling av_frame_free and CodecFreer calling avcodec_free_context, so that every early error return cleans up without goto-style code. Errors go through SetError and AvError as elsewhere. I lower the log level to AV_LOG_ERROR as Read probably does, so decoding doesn't spam the console. I also need libavutil/frame.h and libavutil/samplefmt.h.

For stream choice, a negative index means av_find_best_stream for AVMEDIA_TYPE_AUDIO. Any index that is still negative, or not below nb_streams, is rejected as "no such audio stream". The decoder comes from avcodec_find_decoder on the codec parameters, and a missing decoder reports the codec's name. Before avcodec_open2 I set AV_CODEC_FLAG_BITEXACT so output is reproducible, and I OR AV_EF_EXPLODE into err_recognition. That way corrupt data turns into an error return rather than silent concealment, which is the whole point of "a file that demuxes but does not decode is not a good file".

The decode loop sends each packet of the chosen stream and then drains with a lambda. In the drain, EAGAIN and EOF mean "done for now" and return 0, and any other negative code is returned as a failure. Packets of other streams are just unreffed. After the reader hits AVERROR_EOF I send a null packet to flush and drain once more, so delayed frames are not lost. Any other negative code from av_read_frame fails the call. For each frame I add nb_samples to the per-channel sample count and record the format name via av_get_sample_fmt_name. For packed formats I append the first plane, which is n times bytes-per-sample times channels bytes. For planar formats I interleave sample by sample across channels. If I appended plane after plane instead, the bytes would depend on where the decoder happens to cut its frames, and two identical streams split differently would compare unequal.

The declaration and struct go in the header next to Read and Concat. Its comment on the pcm field currently talks about each frame's planes back to back. That needs a look so it agrees with the interleaving I actually do. Callers that want to compare files would then compare pcm plus sampleFormat.

Tests should pin down several things. A known good file decodes to the expected sample count and format name. A planar source yields interleaved bytes. Two remuxes of the same audio produce identical pcm. A file with corrupted audio payload fails with a decode error instead of returning partial data. An out-of-range stream index and a file without audio both fail with the "no such audio stream" message. The flush path should also be covered, for example by checking that the sample count includes the final delayed frames.